Reading a directory listing over the FTP data connection can hang the client indefinitely. If the server opens the data connection and then sends nothing, or pauses partway through, the client waits with no timeout. The same happens if the server keeps streaming listing lines forever; memory also grows without bound. A listing should fail with a clear error when its data stops arriving for longer than the configured data timeout (or the general timeout when none is set). It should also fail when it grows far past any real folder's size, so a misbehaving server cannot tie up the client.

Today ListLines loops while the data link is connected or still has buffered bytes. When no full line is ready, it pumps the main event loop with plat::kNoDeadline until a line arrives, the link drops, or it is cancelled. Nothing bounds that wait. Nothing bounds the total either: every line is added to fListBytes, stripped, stored in fLastListLine or, unless blank, in fListingLines, and passed to OnListItem. A server that stalls keeps us pumping forever, and one that never closes the data link keeps us growing forever. Only cancellation gets out, and that throws EAbortError.

For the stall, I want an idle deadline rather than a deadline for the whole transfer. A large listing on a slow link is legitimate, so the deadline resets each time a line is taken. A single very long line arriving in small pieces is also progress. So when the pump returns PumpResult::Deadline, I compare link.Buffered() with its value before the wait. If nothing new came in, I throw ESockError("Listing Timed Out"). Otherwise I extend the deadline and keep waiting. The limit comes from fDataTimeout when it is positive, else Timeout(). If neither is positive I pass -1 to MainLoop().Deadline, which I take to mean no deadline, so the current unbounded behaviour stays for users who configured no timeout. I'll put this in WaitForListingData and DataDeadline to keep the loop readable.

For unbounded size I use two caps, checked as each line is taken: a line count of one million and a byte total of 256 MiB. Either is far beyond any folder, and together they cap memory. Going past either throws ESockError("Listing Too Long"). The counting goes in TakeListingLine together with the existing fill/OnListItem handling. That handling is unchanged apart from the move.

I need a new fListLines member that is reset at the start of each listing, and declarations for the three helpers in the header. I still need to check that callers treat an ESockError from the data phase properly: the data link should be closed and the control connection left consistent. The related reply-reading work elsewhere ends the control connection on ESockError, and that is probably the right outcome here too. Cancellation still throws EAbortError after the loop, so it takes precedence over neither new error.

Tests should pin down the following. A server that opens data and sends nothing fails with "Listing Timed Out" after roughly the data timeout. A server that trickles one long line byte by byte, each byte within the timeout, does not time out. The deadline resets per line. With both timeouts at zero it waits as before. Exceeding the line or byte cap fails with "Listing Too Long". Cancellation still yields EAbortError with the lines read so far kept.